Reading a meter's transformer ratios, alarm settings or energy control goes straight to the Modbus client. The session is then picked up afterwards, so callers depend on the client's raw signals. Configuration reads should go through the session, which refuses addresses the tool never sends to and reports what the meter said.

Right now FleetLine's Ratios step calls link->readRatio(address) directly. It listens to ModbusRtuClient::ratioRead with an unused (ushort, ushort) pair and then copies session->ratios(), counting on the session's own handler for that signal to have already stored the values. That ordering is implicit, and the same pattern sits in the operation helpers for ratios and alarm settings. Energy control is never kept by the session at all, and outside readPendingConfiguration nothing checks the address before sending.

I'm giving MeterSession readRatios, readAlarmSettings and readEnergyControl. Each returns false without sending when isAcceptedMeterAddress fails or the client refuses. Each also gets a matching signal carrying the kept value, emitted after the value is stored. FleetLine then sends through session->readRatios, connects to MeterSession::ratiosRead, and takes the ratios from the signal argument. It keeps its guard on current >= 0 and step == Step::Ratios. I'm not reaching into session->client() for this, because that would keep the hidden handler-order dependency. The operation helpers and readPendingConfiguration move to the same calls. A test should pin down that addresses 0, 248 and 255 are refused with no frames sent. It should also check that the reads for address 2 go out in order and that each signal's value equals what the session keeps, including energy control, which defaults to EnergyStart.